When a track ends, readers outside the lyric window are still told about the old lyric. The window switches to the slogan, but the lyric source, the place the lyric came from and the current band line keep the finished track's values. After a track ends they should report no source and an empty line, as they already do when a new lookup starts.

Three places hold the outward lyric state. StartLyricLookup resets lyricSource_ and lyricWhere_ inline and emits lyricSourceChanged. EmptyLyric does the same reset, then calls SetBandLine with empty text and loads empty text into the timeline. LyricTrackEnded only clears lyricFile_ and the timeline text, then goes on to the slogan, so LyricSource, LyricWhere and BandLineText still describe the ended track. I will pull the shared part into a private ForgetLyric: reset source and where, signalling only if either was set, and clear the band line. StartLyricLookup, EmptyLyric and LyricTrackEnded will all call it. I won't just call EmptyLyric from LyricTrackEnded, because that would also reset the timeline, which LyricTrackEnded already does itself before showing the slogan. In LyricTrackEnded the call goes before the early return on a missing timeline_, so the reset happens even with no timeline.

The test should check that a lyric file next to the media reports source Beside and its path, and that BandLineText follows each shown line. bandLineChanged should fire twice over those two lines, once per new line and not once per tick. After the track ends and the slogan shows, the band line should be empty and the source None.